The graph drawing code trips static-analysis and compiler warnings in two spots. The zoomed-trace span length is computed in signed arithmetic and only then converted to an unsigned size. The printout's third value label repeats the top label's position formula instead of referring to it. Both should be tidied without changing what is drawn.

In drawTrace, the zoomed branch takes a subspan of in.codes starting at v.first, with length v.last - v.first + 1. That expression is evaluated in the view's own index type, probably int, and the result is cast to std::size_t afterwards. Checkers flag this as a narrowing or sign conversion. I'll cast v.last and v.first to std::size_t separately, then subtract and add one. For any view where last is at least first, the length stays the same. A view with last below first is not handled by either form. I'm not adding a guard here, because that would change behaviour and belongs in a separate fix.

In drawPrintout, labels[2].y recomputes l.MarginTop - t / 2, which is exactly the value just stored in labels[0].y. Reading labels[0].y removes the duplication and leaves the result the same. A test should pin down that the zoomed trace still draws last - first + 1 points, and that the middle label sits four grid cells below the top label.